The picture and search checks in this fuzz-style checker are harder to read than they need to be. The saved-bitmap check is a nested block, and the keyword and compaction checks walk element by element, with index arithmetic and int/size_t casts deciding which slots should hold new values and which should keep their old ones. That is easy to get subtly wrong in the checker itself. I want each check to state its expected result plainly and compare it with the actual result as a whole, still failing on exactly the same conditions.

CheckPicture saves the picture as a bitmap when it has at most 256 * 256 pixels and the save succeeds. It then reloads the file and fails if the load gives nothing or the reloaded natural size differs. I can fold this into one condition by loading with value_or(platform::Picture{}), so a failed load is compared as a default picture. One thing needs a look: this only catches a failed load if a default Picture's natural can never equal a real one's. Earlier checks probably rule out an empty natural size, but I should confirm that rather than assume it.

In CheckSearch, the keyword loop expects slot k to hold words[k - 1] for 1 ≤ k ≤ count and to keep its value from before otherwise. It is clearer to build that expected array directly: copy before, then copy the words into positions from 1 onward, and compare the whole array with keywords. The copy has to be bounded by the array's capacity. I take std::min(count, 5), which assumes KeywordArray has six slots, and I should check that against its definition. The compaction check works the same way: start from a copy of the catalogue, write expected over slots 1 onward, and after CompactMatches require both that n equals expected.size() and that the catalogue equals that copy. The copy stays in range because expected is a filtered subset of entries, and the catalogue holds "index 0" plus all entries.

The cost is less precise failure text. The message no longer names the bad index, and the two compaction failures share one message. For a fuzz check, a reproducing input matters more than the index. Tests should pin down that the same inputs still pass and fail: a failed reload, keywords beyond count left unchanged, and the clamped count when it is pushed past the catalogue size.